The PostgreSQL fault tests each repeat the same setup: open a second session, start a transaction and lock member card '8001' so the change under test blocks inside its own transaction. The copies already differ, since only one carries the comment explaining why the lock is there. More fault tests are likely to need the same blocked-change setup. I want that setup written once, with its explanation, and each test to get the lock in a single line. Test behaviour must stay the same.

Two tests, connectionKilledBeforeTheCommit and connectionCutWhileTheServerStillRunsTheChange, each build a std::unique_ptr<PGconn, PgConnCloser> from PQconnectdb on database.conninfo(). Each asserts CONNECTION_OK, then runs "BEGIN; SELECT 1 FROM keppora_member WHERE card = '8001' FOR UPDATE" and discards the result with PQclear. The purpose is explained only in the first test. I will move this into a free function that takes the TestDatabase and returns the owning pointer. PgConnCloser already exists, so the returned holder still closes the session, and releases the lock, when the test scope ends, just as the local did. Each test then keeps the holder in a const local for the whole test, which keeps the lock held until the end.

One detail: ASSERT_EQ cannot be used in a function that returns a value, because it expands to a bare return. So the helper has to use EXPECT_EQ for the status check. The other option is a void helper with an out-parameter, plus ASSERT_NO_FATAL_FAILURE at each call site. That gives a fatal stop, but the call sites become clumsier. If the connection fails, the EXPECT still marks the test as failed. The test then runs on without the lock, so the change probably does not block and the hooks behave differently. The failure is still reported, which I think is acceptable for a setup step that practically never fails.

The comment moves onto the helper so the reason for the lock stays next to the code that takes it. The card number stays hard-coded to '8001', which probably matches the member that StoreWithMember creates. If other tests later need a different card, that can become a parameter then. No new test is needed. Both existing tests should behave the same and keep passing.